In web mode the server listens only on the first socket that weblisten returns and ignores the rest. On hosts that resolve to several addresses, such as both IPv4 and IPv6, some of them never get served. Every listening socket should be served. The listen backlog should also stop being a fixed 99.

Right now main calls loopserve(weblisten(host, ptxt)[0]), so only the first SOCKET in the vector is ever accepted on. listenone already pushes each socket that binds and listens into a std::vector<SOCKET>, which means a multi-address host ends up with extra sockets that are listening but never accepted. The cleanest fix is to have loopserve take the whole vector. Looping over loopserve calls won't work, since it probably never returns. The non-web path has a single lhnd, so it passes {lhnd}. loopserve's signature and body need updating to wait on several sockets, likely with select or poll, and that code still needs a look. I'm also replacing the hard-coded backlog 99 with socklogmost. It probably maps to the platform maximum, and its definition needs checking.

Edge cases: an empty vector from weblisten. Indexing [0] on it was undefined, so loopserve has to handle it, probably by failing cleanly. A test should bind a dual-stack host and check that connections over both IPv4 and IPv6 get answered.